Translating a project into a Makefile creates a throwaway string for nearly every name it writes. This happens when a name is lower-cased, written in mixed case, or built into a PROJECT.package.variable or attribute make name. Every Makefile line holds several such names, so large projects spend noticeable time allocating and freeing small strings. I want names written without a fresh temporary string each time, with the Makefile output byte-for-byte the same as today: the same case rules, the same separators and the same treatment of attribute indexes.

Today each of these helpers copies the name before using it. Lower_Case_Name copies the text out with Namet::Text_Of, builds a lowered copy with Latin_1_Lower_Text, and then enters it. Emit_Mixed_Name builds a whole mixed-case std::string through Mixed_Case_Text. Emit_Variable_Name and Emit_Attribute_Name call Variable_Make_Name or Attribute_Make_Name, which return a new std::string built from Scope_Make_Name, itself another fresh string. That means two or three heap strings per name, and they are dropped as soon as the text reaches the Makefile writer.

The name table already offers Namet::View_Of, which reads a stored name with no copy, so most of the copying is avoidable. For Lower_Case_Name I can fill the Namet work buffer one character at a time with Append_Char after resetting Work_Length, then call Lookup_Or_Enter. Entering a name already goes through that buffer, so this reuses existing storage. One thing still needs a look: the view points into the name table while I write into the work buffer, and that only works if the work buffer is separate from stored name text. I also have to check that no caller of Lower_Case_Name is partway through building a name in the work buffer, because resetting Work_Length would wipe it.

For mixed case I map the name into a fixed stack buffer of 256 characters and pass each filled piece to Makefile_Writer::Append_Text as a string_view. Names longer than the buffer are written in several pieces. The word_start flag must carry over from one piece to the next, because the rule depends on whether the previous character was an underscore. The old helper had no other callers, so it goes away.

For make names, building into a caller's string is better than returning one. I split the work into Append_Scope_Make_Name, Append_Variable_Make_Name and Append_Attribute_Make_Name. The public Variable_Make_Name and Attribute_Make_Name stay as thin wrappers, because callers elsewhere keep the result, for example in Case_Block and in clause.Make_Name. The two emitting functions instead clear a single file-level std::string, build into it and emit it, so its capacity carries over from name to name. That only holds up if Emit does not keep a reference past the call, and if none of the builders ever emits and so re-enters the shared string. They only append, so that holds. I declare it constinit so it needs no dynamic initialization. The attribute rules move over unchanged: an absent index ends the name, a Switches index keeps its letters, and any other index goes through Append_Language_Text.

Other files still call Latin_1_Upper_Text(Text_Of(...)) for the project prefix in case blocks and attribute clauses, and Name_Hash loops over Text_Of. Those switch to View_Of, which means Latin_1_Upper_Text must accept a string_view. Path normalization also gets up-front reserves for its result and components, which is in the same spirit.

A test should compare generated Makefiles before and after on projects that use packages, indexed attributes (both Switches with mixed-case file names and language indexes), case blocks and mixed-case names. It should also cover a name longer than 256 characters, including one with an underscore exactly at a piece boundary, to pin down the word-start carry-over. Finally it should confirm that Lower_Case_Name returns the same Name_Ref as entering the lowered text directly.